When the program runs against a database from an older release whose permission record lacks one of the flags the main window reads, it does not behave well. Only a record that fails to open at all counts as an old database today. A record that opens but is missing a column gets no warning, and reading that flag later, for example on the backup reminder or a click on the logo, can fail with an error. The wanted outcome has three parts. Any missing flag should give the usual "old database" warning and leave the window as it was. Every other place that reads a missing flag should treat it as not set, quietly.

Right now `LiberaPermissoes` closes, parameterises and opens `QryLiberaPermissoes`, and only an `ErroBD` thrown there leads to `avisaBancoAntigo`. `TfPrincipal::permissao` checks that the query is active and not empty, then indexes the field by name. When the query opens against an older schema and one flag column is simply absent, nothing warns the user. Each later `permissao` call then indexes a field that does not exist. That covers the backup reminder in `PerguntaBackup`, the logo click that opens the companies window, and the quadro de avisos panel.

The existing `bancoAntigo` test never reaches that path. It rewrites the query's SQL to select a made-up column, so `open()` throws and only the exception branch gets exercised. I want the test to build the real situation instead: log in as ANA, then run `ALTER TABLE USUARIOSPERMISSOES DROP` on an actual flag column. Then the query opens normally and only the column is missing. I'll make the test data-driven over three flags, each read by a different consumer: `PUS_QUADRO_AVISOS` for the panel, `PUS_EMPRESAS_E` read on the logo click, and `PUS_BACKUP` read by the reminder.

The fix goes in two places. First, after opening, `LiberaPermissoes` checks every flag the window reads with `indiceCampo`. If any is missing, it takes the same route as a failed open: close the loading screen, warn, return without touching visibility. I'll fold the exception and the missing-column case into one flag so both share that exit. Second, `permissao` also checks `indiceCampo(nome) >= 0` before reading, so callers that run later see a missing flag as not set. I prefer this over catching errors around every caller. I'll keep one list of the flags the window reads, because the test's columns have to stay a subset of it.

On the warning path the test needs `dm->Server` set to "S" so that the third message and the installer address are expected. It also asserts exactly three messages, so a second warning during that call would fail it. To show that visibility is left alone in both directions, I hide `Backup1` before the call and check that it is still hidden. I also check that `PainelQuadroAvisos` is still visible. Otherwise a window that showed everything, or hid everything, could pass.

Next comes the second half of the test. I register a `JanelaFalsa` for `TipoJanela::Empresas` and call `atualizaDisponiveis`. I set the last backup to a null date and call `PerguntaBackup`. When `PUS_BACKUP` is present, I expect the "Feche todas as telas para efetuar o Backup!" message and one "backup" request. When it is absent, I expect no request and no message. Then I click `PainelLogotipo->ImagemPadrao`. The fake window should be opened only when `PUS_EMPRESAS_E` is still present.

Opening a fake window as the companies window probably needs it to look like the real one, so `JanelaFalsa` gets a child `QPushButton` named "ButNovo". The opening path's exact expectations still need a look. I'm also switching the test entry from `QTEST_MAIN` to `PN_TESTE_JANELAS` from `TesteJanelas.h`, which presumably gives the window tests their common setup. I should check what it does before relying on it. The other test suites that exercise unreadable account data change alongside this, but they don't affect this file.